Sync code needs two small shared helpers. One runs a follow-up step once an asynchronous operation finishes, whether it succeeds or fails. The other lets log lines include names that come from peers without their control characters corrupting or splitting the log output.

This header already holds the Pending helper, which finishes a promise. Callers that just need "do this when the future is done, regardless of result" would otherwise each write both a value handler and an error handler for net::settle. For a void future the success handler takes no argument, so `next` can be passed straight through. For a value future the success handler must take a const T& and ignore it. I branch on std::is_void_v with if constexpr rather than adding two overloads. The error handler also drops the exception_ptr, so the helper must only be used where the failure is handled or logged elsewhere. That means pulling in net/Async.h and type_traits.

For log lines, peer-supplied names could carry newlines or escape sequences. I escape every byte below 0x20 and also 0x7f as \x followed by two lowercase hex digits. I iterate as unsigned char so that high UTF-8 bytes pass through unchanged rather than being treated as negative values. Tests should check that a newline becomes \x0a, that DEL becomes \x7f, and that plain and multibyte text stays the same. They should also check that the callback runs exactly once for a ready future, a failed future, and a void future.